The Linux platform host builds its own request handler inside Run, decoding envelopes and routing them by hand. That wiring probably duplicates what other hosts do, and it can drift. The Linux service should answer over the socket exactly the way the app expects. A status request from a signed client, made the app's own way, should report the agent version and a running state.

Today LinuxPlatformHost::Run passes nativeipc::XPCServer::New a lambda that captures the raw router pointer. For each message it calls nativeipc::DecodeRequest on the bytes, hands the result to router->Handle with the request context and peer role, and encodes the reply with nativeipc::EncodeResponse. If either the decode or the encode fails, it returns nullopt. That is the only reason this file includes the envelope header. Keeping the framing logic here means every host carries its own copy, and a mismatch with what the app sends would go unnoticed. I want one shared constructor, nativeipc::NewXPCServer. It takes the service name, the same null second argument, the router by reference, and the options. Then framing lives in one place, and this file drops the envelope include. I need to check that the shared helper still returns nothing on a decode or encode failure, and that the router outlives the server, since the server now holds a reference to *router_.

The socket path and code-signing options pass through unchanged. The end-to-end test should drive a status.get through the probe binary against the socket. It should assert exit status 0 and that stdout contains "agent_version":"1.0.5" and "state":"running". The existing check that an unsigned peer gets nothing should still hold.